When inputs are compressed, streamed or in another encoding, their decoded text may take up to half the memory budget. The engine still plans with the whole budget, so a run can use more memory than the user allowed. The engine should plan only with what the decoded texts leave. The end-to-end tests also need tidying. The hash-secret determinism test and the compressed-input test each define their own outputs record and their own field-by-field comparison. Both should use one shared record and one shared comparison, so that every test checks the same fields in the same way.

Today run_compare gives the decoded inputs half of plan_memory_budget and sends the rest to scratch files. It then calls make_engine_settings without telling the engine how much of that budget the texts already hold. I will keep the budget in one local variable. I will ask InputTexts how many bytes it holds in memory, which is its allowance minus what is left. The engine then gets the difference, clamped at zero. A subtraction that wrapped below zero would hand the engine an enormous budget, so the clamp matters.

On the test side, the compressed-input test has its own Outputs struct holding a vector of export pairs, plus its own expect_same. The hash-secret test in this file has another Outputs struct, with a map of exports, and six EXPECT_EQs inline. I am moving the record and the comparison into a shared engine_outputs.h as e2e::RunOutputs and e2e::expect_same_outputs, along with a compare_outputs runner. Keeping the copies in sync by hand is exactly how one test ends up checking a field that another skips.

In this file, run_under still fills the record by aggregate initialisation: status, out, err, summary, report, then empty exports. It then assigns each CSV with o.exports[name]. So the shared RunOutputs must keep that member order, and its exports type must support operator[]. That probably means it stays a map. I still need to check that against the compressed-input test, which used to emplace_back pairs and now goes through compare_outputs. expect_same_outputs takes the result first and the expectation second. I will pass the second secret's run as the result and the first as the expectation, so any failure reads as the second run departing from the first. The preconditions stay local to this test: err is empty, status is 0 or 1, and the report is non-empty. The shared comparison does not check those.

The hash-secret test should still pin down that status, out, err, masked summary, masked report and every export are identical under both secrets. The compressed-input tests should still show that gzip and zstd inputs compare exactly like their plain text. A further test should probably run with a small memory budget and compressed inputs, to cover the case where the texts use most of the budget and the engine gets little or nothing.